The shaft-digging player-run test writes its two screenshots to fixed paths under /tmp. When more than one run of the test suite shares /tmp at the same time, they overwrite each other's images and the comparison can fail spuriously. Each run needs its own files.

Right now TheDrillHeldBelowTheSubmarineDigsAShaft hard-codes /tmp/kelvane-shaft-plain.png and /tmp/kelvane-shaft-dug.png. The test runs the game headless twice with the same seed, once without drilling and once with it, and then compares the two maps. If another run of the suite, say a parallel CI job or a second developer session, uses the same /tmp, one process can write its png while the other is reading. The test then compares the wrong images, or one of them is half written. The fix is to make both paths unique per process.

A random suffix or a mkstemp-style temp file would also work. But the file name is probably passed to the binary as an argument, which means I need a known path and not an open handle. The process id is cheap, and it is unique among processes running at the same time. So I build a stem from ::getpid(), which needs <unistd.h>, via std::to_string, and keep the -plain and -dug suffixes. If a pid gets reused later, the file is only overwritten after the earlier run has finished, and that is fine. I'm also bringing in <algorithm> for use elsewhere in this test.